In the purchase-order editor test fixture, the helper that collects the texts of shown message boxes mixes informational messages with questions such as "Deseja salvar as alterações?". Tests need to check plain messages without the questions mixed in, and still be able to see every box that was shown.

Today EditorFixture::Mensagens walks dialogos.shown() and keeps the text of every entry whose kind is ScriptedDialogs::Shown::Message. Questions are also recorded with that kind, so a test asserting on informational messages also gets the save prompts. Tests then fall back to indexing, as in dialogos.shown().at(1).text, which breaks when the order of boxes changes. I want two views. One keeps the current behaviour under a new name, Caixas, which returns every box. The other, Mensagens, keeps only boxes offering at most one button, meaning m.buttons.size() <= 1. Judging by button count uses data the recorder already stores, so the dialog recorder needs no new kind.

The header comment needs updating to describe both helpers. The test that used the index should compare Caixas() to two copies of the save question. This pins down that questions are counted there. A box with no buttons still counts as a message.